When a memory limit is set, the resident-engine plan reports engine and memory figures as if every worker had a game running. Admission lets only as many games run as fit within the limit, so the report overstates the engines held at once. It should reflect the games that actually fit.

With `max_memory_mb` set, `plan_resident_engines` marks `quits_after_game` and counts `workers * min(count, 2)` engines. It caps memory at `min(max_memory_mb, workers * pair)`. But admission holds the declared memory of the games in play within the limit. When a few large pairs exhaust the limit, fewer games than workers run at once, and the engine count is too high. The memory figure clips to the limit rather than to what the games that fit can actually reach. I want one place that answers "how many games run at once, and how much do their engines declare". Here it should take the limit, and the preflight memory warning should call it with no limit. Sharing it keeps both figures consistent with admission, instead of fixing the arithmetic inline in two places.

So I call the new helper with the estimates, the worker count and the limit. Engines become `in_play.games * min(count, 2)`, and memory becomes its `memory_mb`. The header comment and the `memory_mb` field wording change to say "per game in play" and "can hold". Edge cases for tests: a limit below any single pair, since whether admission still runs one game needs a look. Also a single-engine tournament, where `min(count, 2)` is 1, and a limit generous enough that every worker's game fits, where the count should equal the old one. Tests should check the engine count and memory when the limit admits fewer games than workers.